The board setup page and play page need pinned-down behaviour in a few edge cases. When a custom lists file fills fewer slots than the grid offers, a slot with no list can still be clicked. It should then look chosen on the grid and take an empty, grey, coloured cell in the selected-categories panel rather than being skipped or misdrawn. A settings file can enable seven categories, but the panel has room for six, so only the first six should show. On the play page, score bars and their "score / target" labels should appear only for players actually in the game, whatever the count from one to four.

Today the only way the tests read what a page writes is `PaintTexts`. It records a paint of the play page through `RecordingGraphics` and matches every op of the form "text … x,y RRGGBB" with a regular expression. It keeps the text and throws away the position, so it cannot tell a label in the selected-categories panel apart from the same word on the category grid. For the setup page I need exactly that distinction: "Animals" is written both in its grid cell and in the selected panel, and only the panel tells me what the user chose.

I can widen the existing helper rather than write a second regex for the setup canvas. I will capture the two coordinates as groups and accept an optional `QRect`. With a null rect it behaves as before. With a given rect it keeps only texts whose baseline start falls inside it. The function then takes a list of ops instead of a page, so the setup page can feed it too. `PaintTexts` becomes a one-line wrapper over it, and existing callers stay untouched. A small member helper paints `setup_->bg0Canvas` into an image through `RecordingGraphics` and filters by the area I pass. That area is `Layout().Selected`. Reusing the layout rect keeps the test from hard-coding pixel positions.

The empty-slot case uses the two-list custom file. That gives two category columns and leaves `Words::CategoryStr[20]` empty. Clicking slots 1–4 and 20 should set `Preferences::BoardCategories[20]`. The grid cell for slot 20 should be the chosen blue, 0x0080FF. The sixth selected cell, sampled just inside the lower-middle third of the panel, should be grey, 0xCCCCCC. The panel texts should read the five named categories followed by a single space. The space is the edge case worth pinning: an empty name still produces a drawn text op, so the slot is not silently dropped. I will sample colours from `grab()`, because the recorded ops do not say what fills a cell.

The seventh choice cannot be made by clicking, so the test sets `Preferences::BoardCategories[16]` directly. Slots appear in index order, so slot 16 should take the sixth place. Slot 20 falls off the panel, yet its grid cell must stay blue. Only the panel truncates; the choice itself is kept. Whether the page code already behaves this way for both cases still needs a look. It probably needs a limit of six on the panel loop and a fallback for empty names, but I will only know once the tests run against it.

For the play page, a data-driven test over one to four players sets `nPlayers`, gives each player a distinct target and score, and calls `UpdateBG1Screen`. It then checks that each `bg1pb` bar is visible exactly for `k < players`, with maximum and value matching that player's target and score. The painted texts containing " / " must equal the expected "score / target" strings in player order, with no extras from inactive players. Distinct values per player guard against every bar reading the same slot.

These checks pin down visibility, ordering, truncation and the empty-name placeholder. They avoid depending on fonts beyond the layout rects, which the page already computes.